Asking the engine for the near field currently produces nothing. RunEField writes no record and reports EFieldComputed as false, so a run can never give field values on the configured grid. The near field should be computed for every configured frequency on the Cartesian, cylindrical or spherical grid. Its stored components and units need to be documented so that downstream readers can interpret the records.

Today RunEField in the other source file is a stub. It ignores the wire, connection, ground and transmission-line lists, leaves the field file empty and sets EFieldComputed to false. The header comment documents exactly that refusal. The machinery to evaluate a point is probably already there in EFieldValue, given that the currents file holds one Cvector record per frequency. So I plan to read currents record k and walk the Nx×Ny×Nz grid about (Xf, Yf, Zf). For the cylindrical and spherical grids I rotate Ex/Ey/Ez into the local components. Each frequency gets one C3tensorsRecord. Rotating the components, rather than storing Cartesian values, keeps each record meaningful in its own grid kind. The header comment has to change to describe the new per-kind component order, the metres-and-radians convention, and when EFieldComputed stays false.

Several edge cases need care. An empty axis must still get a tensor element that is never touched. A finite ground slab is refused with a console line and produces no record. A missing or mismatched currents record still writes a record holding the field of no current. An unknown grid kind writes nothing. Tests should pin down the following: the three grid kinds give the same field at the same physical point, record sizes are 14 bytes of header plus 48·N, there is one record per frequency, and the empty-grid, unknown-kind and slab outcomes each behave as described.